Tone output through the soundcard always plays at full volume, whatever transmit level is configured. The configured transmit level should control how loud the generated tones come out of the output device. It should also hold when the output is reopened or the level changes during playback.

Right now AudioPlayback::open() builds a QAudioSink on the audio thread, sets its buffer size and starts it, but never touches its volume, so output runs at the sink's default. Soundcard creates a fresh AudioPlayback whenever a transmit-only demod is selected, so any level has to survive that recreation and every open(). I'll keep a stored linear volume in AudioPlayback, clamped to 0.0..1.0 and defaulting to 1.0. open() copies it into a local before the lambda and applies it to the sink before start(). A setter updates the stored value and, if the thread exists, posts the change to the sink on that thread, checking that sink is non-null.

Soundcard maps the 0..65535 level to 0..1 linearly and applies it on select and on every level change. I'm choosing a linear mapping, not a decibel curve, because that is the straightforward reading of the level. A test should pin down three things: the clamping at both ends, that a volume set before open() reaches the sink, and that a change while the thread is running reaches the live sink.